Every board lock that uvix-license and the library take lands in /run/lock, with no way to put it anywhere else. Tests that run side by side on one machine share those lock files, so they wait on each other's boards, and the test of two users resorts to serials built from the process id to stay apart. Allow the lock folder to be named through the VELKOR_LOCK_FOLDER environment variable, falling back to /run/lock. Every uvix-license command, and in-process callers, must honour it, so that each test can keep its locks to itself.

Today the board locks are the machine's own, in /run/lock. The comments in the lease tests say so. The two-users test builds its serials as "L" plus a board letter plus the pid, so that its lock files cannot meet another run's. Its listing thread builds its options from quick_timing alone, "the lock files in /run/lock, as the programs'". Two test binaries using the same simulated serials would block each other on real lock files, and nothing a test does can redirect them.

The state folder already has the shape I want. run() resolves velkor::state_folder() once and hands it to every operation through OperationOptions, and SimBoards points XDG_STATE_HOME at its own directory. I will do the same for locks. velkor::lock_folder() sits beside state_folder() in a renamed folders header and reads VELKOR_LOCK_FOLDER. It accepts the value only when it is non-empty and starts with '/', and otherwise answers /run/lock, so an unset, empty or relative value keeps today's place. run() puts the result into OperationOptions next to the state folder. I could instead let the lease code read the variable itself wherever it opens a lock. I won't, because in-process callers such as the bench's run_in_process should be handed the folder explicitly, just as they are handed the state folder.

The folder then has to reach every place that opens a board. ProgramOneOptions and ProgramAllOptions gain a lock_folder field, which program_all and watch fill from the base options. list_boards takes only a Timing today, so it would quietly lock in the default folder. It needs the whole OperationOptions, so it can pass both timing and lock folder to identify_board. Probably other callers of list_boards and identify_board need a look too. The shared quick constant in the quick_timing header carries no lock folder and would invite exactly that mistake, so it goes, and tests use sim.quick() instead. SimBoards sets and unsets VELKOR_LOCK_FOLDER along with its other variables, and the bench does the same and creates its lock folder.

The two-users test has its own edge cases. The second user's process is reached through an env prefix, and it may not inherit our environment. So I pass VELKOR_LOCK_FOLDER explicitly there, as FRONTPANEL_SIM_CONFIG already is. The lock folder also joins the paths opened to all permissions, because the other user must be able to create lock files in it. With a private folder the pid-based serials are pointless, so plain "LA1" and "LB2" will do. The listing window switches to sim.quick() so that it takes its locks where the programs do, or the test would no longer prove they never share a board.

I also move the quoted() helper to the top of the anonymous namespace so that an earlier test can use it. The test file needs output.h for uvix::lease_file.

The new test should pin down that every command honours the folder. A fresh SimBoards has two boards, A1 and B2, plus a licence file for device serial 0xAB. For each of list, read A1, program A1, restore A1 and program-all --rewrite on the files folder, it empties and recreates sim.lock_folder() and runs the executable. It expects exit status 0 and a lease file in that folder for each board the command touches: both boards for list and program-all, and only A1 otherwise. A SCOPED_TRACE on the command words will say which case failed.